Some signatures and expressions in the soft-float rounding code are still wrapped at a narrower column than the project's formatter now uses. Running the formatter produces noisy whitespace churn. The code should be reflowed to the wider limit so it is formatter-clean, with no change in behaviour.

RoundPackFormat's definition and its declaration in the header both break the parameter list after the exponent. The line computing `up` is split after the `=`. MultiplySigned wraps its ternary onto a continuation line. All of these now fit within the wider column limit, so the formatter wants to join or rebreak them. I reflow each one to what the formatter emits. That puts the first three parameters of RoundPackFormat on the opening line with the guard alone on the continuation. The `up` condition becomes one line. In MultiplySigned the break moves to after the `=`, with the whole ternary on the next line.

This is whitespace only. The rounding test stays exactly as it is: round up when the guard exceeds kHalfGuard, or on a tie when the kept value is odd. The declaration and definition must stay in sync. The other sources probably need the same pass, which is best done by rerunning the formatter over the tree rather than by hand. No new test is needed. The existing rounding and wide-arithmetic tests should pass unchanged, and a formatter check should report nothing left to fix.